When sign-in fails because the database cannot be reached, the login page stops loading but shows nothing, so the user is left without any explanation. Also, when the Firebase project has e-mail enumeration protection turned on, a wrong password or an unknown address should show a single Portuguese line, "E-mail ou senha incorretos", and not an empty or foreign message. Every refused or failed sign-in should end with readable Portuguese text and a client that stays signed out. Users need to know what happened and what to try next.

Today a database failure during sign-in ends loading with an empty error text. The test pins that down: it injects 503 faults on "firestore.get" and "firestore.runQuery" and expects errorText() to be empty, the client signed out, and the path "/". The silence is the problem. A network or server failure should read "Não foi possível entrar agora. Verifique sua conexão e tente novamente." The refused-sign-in cases already map wrong password, unknown user and missing module access to their own Portuguese texts. With e-mail privacy on, though, the auth service probably returns a combined credential error that none of those texts cover.

I'll put the wording in the login page's error mapping and not in the repository's raw error strings, so the page always shows a fixed Portuguese line. The same work is going on in other screens: chats, home and sign-up now assert exact Portuguese texts instead of prefixes or non-empty checks. In the existing test table I'll give each case an emailPrivacy flag with a default of false. The three current cases then stay unchanged, and two new cases run with privacy on. Before each attempt the sandbox needs a setter, setEmailPrivacy, that I still have to check exists or add.

The tests should cover two things. First, with privacy on, both a wrong password and a nonexistent address give the same combined line, so the page doesn't reveal which addresses exist. Second, the database-failure test asserts the exact connection message while still checking that loading ends, nobody is signed in and the route stays at "/". Privacy is toggled per case, and a previous case can leave it on, so every case has to set it explicitly.